Retire the top camera's "find edge" and "edit default edge properties" commands from the editor, along with the keys that trigger them. They should no longer be reachable from the top-down view, and no leftover code should remain to maintain for them.

Right now `editor_camera_top_e::do_actions` calls `ctrl->find_edge()` when impulse 56 is held and `guarded()` passes. It calls `ctrl->edit_properties()` when impulse 58 is held. `find_edge` asks for an index through `create_prop_dialog` with `prop_type_find_edge`, checks it against `edges.valid`, and moves `current_camera()` to the position of the edge's first node. `edit_properties` opens the `prop_type_default_edge` dialog on `get_default_edge(nullptr)`. Both methods live on `edit_ctrl_e`, and their declarations sit in the class header.

I'll delete both methods and their header declarations together with the two key bindings, rather than just unbinding the keys, so nothing dangles. `find_edge` is the only thing here that uses `editor_camera_e`, so the `editor_camera.h` include can go too, though I should confirm nothing else in the file needs it. `get_default_edge` and the two prop types might have no remaining callers. I still need to grep before deciding whether to keep them. `select_stamp`, `rebuild_road_slots` and impulse 75 stay untouched. A check should confirm that impulses 56 and 58 now do nothing in the top view and that the build still links.